Two problems in batch runs. In a folder batch, an entry named like a design file that is really a folder is silently dropped. It gets no output row and no message, so the row count and the list of failures hide it. It should get its own row in name order and a clear error saying it is a folder, not a file, and the run should end with the error code.

In a file batch, the progress line counts the total designs in advance. That needs a second read of the input, which a FIFO or pipe cannot give. Progress should instead show how much of the file is done.

Today a folder run lists the entries and skips a directory named `x.nostrel`, so the test expects five rows. A batch file is probably read in two passes: one to count the designs for the " od 4000 nosača, " progress text, and one to process them. That works for a regular file. A FIFO or pipe gives its lines once only, so a counting pass would use up the designs or block. Design files in a folder are also read whole, with no cap. A FIFO put in place after the listing could stall the batch.

For folders, I want every matching entry to become a job in name order. An entry that cannot be read carries its reason in a new `Greska` field on `TPosao`, so the writer reports it like any other input error. `ProcitajDatotekuProjekta` reads only regular files through `ProcitajCijeluDatoteku`. That function now takes a `najvise` limit and reads at most one byte past it, so an oversized file is caught without holding all of it. The folder case should give "datoteku '<path>' nije moguće pročitati: to je mapa, a ne datoteka." on stderr after the `d.nostrel` message. I still need to check where that exact wording comes from, because the reader's generic refusal says "to nije obična datoteka".

For the batch file, I would rather read it once through a single reader, `citac_`, than keep counting in advance. Each job records `Kraj`, the bytes of the file up to the end of its line. The writer records these in `zapisanoBajtova_`, and the progress line shows a percentage of `velicina_`. That is exact for a regular file and needs no second pass. For a pipe `velicina_` is -1. I still need to check what the line shows in that case, probably only the count. Chunk size, BOM handling and blank-line detection then belong in the reader rather than here. Both platform implementations of the file read need the same limit.

The tests should pin down six rows with Pozicija values a, b, C-1, d, empty and x. They should check the two stderr messages in order and the error exit code. The progress line should contain " nosača (" and " %), " and still end with the cleared line.